The rules for what the window program does with its command-line arguments have no fast test. Today they can only be exercised by starting the built program, and those tests are skipped when it is not built. The rules a test should hold are these. Every argument that is not an option is a picture. Relative paths resolve against the working folder. File URLs are decoded and surrounding quotes are stripped. "--" ends the options. --home takes a value either separately or after "=". A missing value or an unknown option is an error. Separately, the process tests repeat their skip check and helpers and should share that setup.

Right now this file only holds tests that start the real veltrane program from applicationDirPath() + "/../bin/veltrane". Each test repeats the same executable check with GTEST_SKIP(). A free terminate() starts the program offscreen with PATH set to an empty folder and no BROWSER, waits until the process catches SIGTERM, sends it, and returns the standard error. The command-line rules themselves, such as turning arguments into picture paths and handling --home, are only reached indirectly through a whole process. Nothing checks them quickly, and they go untested when the program is not built.

I want a plain unit test of the parser next to these process tests. The cases I pin down are these. "--home /opt/v" sets the home. A bare "a.jpg" becomes "/work/a.jpg" against the given working folder. "/p/b c.gif" stays as it is, spaces included. "file:///p/d%20e.bmp" is decoded to "/p/d e.bmp". A quoted "\"/p/q.jpg\"" loses its quotes. After "--", a further "--home" is a file named "/work/--home", not an option. The error must be empty for that line. I also check "--home=/h" as the joined form. I check that "--home" with no value and an unknown "--colour" each give a non-empty error. The working folder is passed in rather than read from the process, so the test stays deterministic.

For the process tests I am turning WindowProcessTest into a fixture. SetUp() does the skip once, program becomes a member, and terminate() becomes a protected method. That removes the duplicated guard from each TEST. I could have kept a free helper and a shared skip function, but a fixture is what gtest offers for exactly this, and the other window tests already derive from a fixture class. In terminate() I replace the ended flag plus EXPECT_TRUE with an ADD_FAILURE() inside the timeout branch. The behaviour is the same: a hang is reported, the process is killed and reaped, and an empty string comes back. Once the exit is in time, exit status and code are still checked as before.

catches() currently opens /proc/<pid>/status with QFile and scans it line by line for "SigCgt:". I would rather use the shared readWholeFile helper, which probably comes from WindowTestKit; that still needs a look. With it, I find "SigCgt:" by index and take up to 17 characters after the 7-character prefix. Trimmed, that leaves the hex mask alone. If the file cannot be read or the key is missing, indexOf gives -1 and the function returns false, as it did before. A short or odd read just yields a zero mask, so a process that has not yet installed its handler is still seen as not ready.

The includes shift with this. QFile, gtest/gtest.h, GridEvents.h and storage/ProgramFolder.h go. WindowTestKit.h and ui/WindowCommandLine.h come in. I need to confirm that WindowTestKit provides gtest, waitFor and readWholeFile, since those are used here. I am also dropping unistd.h, so I must check that ::kill and pid_t are still declared through csignal or another header on the build platform. QProcess, QFileInfo and QStandardPaths stay, because the fixture and the config-folder test still use them.

The existing process tests keep their expectations. After a SIGTERM, Veltrane.INI in the home starts with "3|1|". With an unwritable program folder the shut-down still ends at once, and the settings go to the config folder. Only their scaffolding changes: TEST becomes TEST_F, and the skip moves into SetUp().